The parse statistics are unreliable across protocols. Each decoder keeps its own tallies of total, good, short and bad-check messages, and each does it a little differently. A short message can count toward the totals in one protocol and not in another. A message with a bad check can still be counted as good. For SC1801, short polls and responses are never tied to a direction. The per-direction totals should follow one rule for every protocol so the summary can be trusted and compared.

Today `decodePoll` and `decodeResponse` set `dir_` and then, only on the success path, bump `totalMessages[Q]`/`goodMessages[Q]` or the `R` equivalents. The short paths only bump `shortMessages`, with no direction. That covers a poll under `pollBytes`, a response under `headerBytes`, and a response whose announced length runs past the data. Every other decoder does its own variant. Vancomm adds to `totalMessages` on a short message. Series5 and Modbus count a message as good even after `checkText` or `checkCode` has recorded a CRC error. So the "good" count means different things per protocol. The real fix is to stop decoders from touching the counters directly. Instead, each decoder reports the message's direction as soon as it knows it. Then it reports what went wrong through `countShortMessage`, `countCrcError` and `countExceptionResponse`. The stats object can then attribute each event to that direction and work out total versus good in one place. I still need to confirm how total and good are finalised there, probably when the message ends.

In SC1801 the direction call has to come right after `dir_` is set, before any early return, so that short messages are attributed. One case needs a look. When `decodePoll` sees more than `pollBytes` it returns 0 as extraneous. That path now has a direction announced, and I need to check that it isn't counted as a message. Tests should pin down three things: a complete poll counts exactly once as a good Q, a truncated response counts as short under R and not as good, and no count is taken twice.